When the shown voucher's row is deleted from the book while the newer voucher window has it open (for example by the typed delete command or by the older voucher window), the window still treats it as a live voucher. It checks it and tries to store it on New, template, search, moving or close, which can never succeed. Instead, the gone voucher should be let go. If work was typed on it, the user should be asked once first. Afterwards its list line should go and no voucher should be shown, so that leaving it always works and the user is not left stuck.

Right now cmdNew and applyTemplate call ValidateVoucher and then LeaveVoucher. cmdSearch validates, and closeEvent follows the same path. None of them asks whether curTosite's row still exists, so a voucher deleted under the window gets checked and stored as if it were still there. I'll add ShownVoucherDeleted. It skips empty vouchers, ones with id 0, and ones whose book is gone, and otherwise asks VoucherExists. If reading the book fails, I log it and return false, so the voucher is handled as usual and a store failure is told as the store's own. LetGoOfDeletedVoucher asks MayLetGoOfDeletedVoucher, passing whether typed work exists. DropDeletedVoucher forgets the pending changes, removes the list key under ListUpdating (as the window's own "Poista" does), and loads the empty head.

I'm adding CheckAndLeaveVoucher so that cmdNew and applyTemplate share one branch instead of repeating it. Search lets the voucher go and then starts from none. On close, answering "Ei" keeps the window open even while the program ends. The older window gets matching logic. Tests should pin down several cases: a deleted, untouched voucher goes without a question; a typed-on one asks; declining keeps it; and the list line disappears.